Several source files each declare their own file-local helpers in anonymous namespaces under the same short names. The tree window has a white and a yellow colour constant, and the player-screen sale, purchase and person code have their own white, maximum-bid and message-formatting helpers. Once these files are compiled together in one translation unit, the duplicate names clash and the build fails. Each file's private names should be distinct so the sources can be combined, while every colour, limit and message stays exactly as it is now. Over-long lines touched in the process should be wrapped.

The tree window keeps two colours in an anonymous namespace: kWhite (0xFFFFFF) and kYellow (0x00FFFF). kWhite is the line colour, the root node's colour, the default colour for every inserted node, and the colour ColourVacantClubs restores when reset is set. kYellow is the disabled colour, and it marks the human manager's club in AddFederation. On their own these names are fine, because an anonymous namespace keeps them private to the translation unit.

The trouble starts when translation units merge. The player-screen files each have a kWhite as well, built from platform::gfx::RGB(255, 255, 255). The sale and purchase code both have a kMaxBid, and three files each have a Fmt wrapper around platform::FormatMessageId. If several of these files are concatenated into one unit, for example in a combined or unity-style build, every one of those anonymous-namespace names is declared twice in the same scope. That is a redefinition error, even where the values happen to agree. The anonymous namespace only separates files that are compiled separately.

I could pull one shared white into a common header. That removes the clash for kWhite, but it does nothing for Fmt or kMaxBid. It also ties these files to each other through a header they don't need today, and the tree's constants are raw hex while the others use RGB, so I would have to confirm the values truly match. Giving each file's private names a file-specific prefix is mechanical, and it clearly cannot change behaviour. For this file that means a tree prefix on the two colours, and the player-screen files get sale, person and purchase prefixes on their own names. The tree's hex literals stay as written, so nothing about the colours' byte order changes.

In this file the renamed constants are used in OnCreate, the InsertItem wrapper, AddFederation and ColourVacantClubs. Every one of those uses has to move to the new names, including the conditional that picks yellow for index == human. Several AddFederation calls were already very long, and the longer names push them further, so I'll wrap them while I'm here. The wrapping only moves arguments onto new lines; the order and values of the arguments stay the same. I should also check whether the other anonymous-namespace names here, kIcons and HumanClub, could collide with something in another file. I'll leave them alone unless that check finds a clash.

Other files have to change along with this one. The sale, person and purchase screens need the same treatment for their white, bid cap, format helper, reply rect, amount rect, deal-funds index and round-limit function. Only then can the combined unit build. A missed use would show up as a compile error, not as wrong behaviour, which makes the rename low-risk.

To test this, I would first build with the affected files merged into a single translation unit and confirm there are no redefinition errors. Then I would check that behaviour is unchanged. Tree nodes should still draw white, the human club's node should still be yellow, and ColourVacantClubs with reset should still return the club, its division and its country to white. On the player screens, bids should still be capped at the same maximum and replies should still be formatted from the same message ids.